STOP, Soft stop and Exit each decide differently which axes have something to stop. A lost axis should still get its stop once polling reopens it, and one slow controller must not delay the stops of the others.

Today stopAll asks stoppable(a). That returns true when the axis has a device handle and its last sample is not Bootloader, and otherwise falls back to reachable(a). Exit applies its own test on samples[a].connected, the handle and deviceMode. So the two can disagree about an axis that polling has just reopened, or about one that is lost. I want one shared rule, MultiaxisAxes::hasSomethingToStop(sampled, handle): a handle and no bootloader, whatever else the sample says. stopAll, Soft stop and OnExitBtnPressed then all use it, and stoppable goes away. reachable(a) still needs a look to see whether anything else depends on it.

On top of that rule, stopAll also hands the stop to an axis whose sample says Lost. Its courier holds the stop until polling opens the controller again. Every courier gets its send in the same loop, so no axis waits on another's controller. An axis with no handle whose sample is not Lost is still skipped, and that edge case needs care. The tellLost log text must then say that a stop waits for the axis's return. Tests should pin down four cases. With X's and Y's stops delayed, Z's stop arrives at once. A jog release while X's read is held sends X's soft stop when the read ends. A lost X gets its stop after replug. A freshly sampled X is stopped in order.